KeyDown and KeyUp currently report 0, or the wrong code, for keypad keys and for most punctuation. Keypad keys cannot be told apart from the main keys, and shifted punctuation gives a different code from the same key unshifted. Handlers written for the host expect virtual key codes as a US layout reports them. Both kinds of key should report those codes.

Today UserControl's keyPressEvent and keyReleaseEvent pass only event->key() to ControlInput::keyCode. The header comment says that function maps letters, digits, space and the arrows, and gives 0 for a key the hosts have no code for. That cannot work for the keypad. Qt gives keypad digits and operators the same key value as the main keys and marks them only with Qt::KeypadModifier. For punctuation, Qt's key value follows the shifted character, so one physical key can come out as two values. I'm widening keyCode to take the modifiers, with a default of Qt::NoModifier, so any caller I miss still compiles and behaves as it does now.

I have to pass event->modifiers() in both UserControl handlers, and in xpButton's too. xpButton compares the code with 32 to decide when the space bar releases the button, so space must keep returning 32. KeyPress is separate and still emits the text's first character. Tests should cover these cases. A keypad digit must map to a code different from the top-row digit. The keypad's top-row keys must be handled the way the new header comment describes. Shift+1 must give the same code as 1. Letters and the arrows must not change.